The headless dialog test builds its shaped settings from key constants in the plugin shell's parameter table header. That ties a host-side test to plugin internals. It should get its descriptor keys the way any real host would, from the module's published parameter catalog by field name.

Today `shapedSettings()` puts the shape file, shape rotation and one corner-pin value under `kKeyShapeFile`, `kKeyShapeRotate` and `kKeyCorner1X`. Those constants come from "plugin/shell/parameter_table.h". A host test that reaches into plugin headers proves nothing about whether a host can find these keys on its own. It also breaks when that table moves, and the other files now include it as "core/parameter_table.h". So I build a `ParameterCatalog` from `BRIVO_MODULE_PATH` and look keys up by field name with a small lambda. It takes the field and a component index, so the corner value becomes `cornerPin` component 2.

One edge case needs care. `kKeyCorner1X` becoming component 2 assumes the catalog orders cornerPin components so that index 2 is the first corner's X. I still need to check that ordering, or the 0.9 lands on the wrong coordinate and the test fails for a confusing reason. The file path and the two numeric values stay the same. The test should still apply these settings and produce the same dialog behaviour, which shows that catalog lookup by name is enough for a host.